When the board flushes its dirty tiles together with another control, it repaints the whole window over both areas, and opaque controls in that window come out unpainted. Both should be painted correctly in the same flush, without an extra trip through the event loop.

Today flushThroughQt builds a QRegion from the dirty runs. Inside a paint event it calls update on both the region and the other control. Outside a paint event, when there is an `along` widget, it maps both areas into window coordinates and calls window()->repaint on the union. Repainting from the window this way leaves out the opaque child controls, so they show stale or missing content. The old idea was to avoid calling along->update(), because that posts a request and wakes the event loop.

I'd rather call along->update() first in every case and then repaint only the board's own dirty region, or update it when Painting is set. My reading is that the board's synchronous repaint also paints any updates already pending in the window, so the other control gets painted in the same flush and opaque widgets are handled as usual. That no longer needs coordinate mapping. The `along`-is-null case just repaints the dirty region, or updates it when Painting is set. A test should check that an opaque control next to the board is painted after a flush, and that no second paint is queued afterwards; whether that holds probably needs a look on each platform.